Two dialog test files, the line-dialog tests and the slot-dialog tests, each define the same `Inputs` alias and `Enter` helper, word for word. Any fix or extension has to be made twice and can drift. The tests should share a single definition of this input-driving helper.

Today the `LineDialogsTest` and `SlotDialogsTest` files each declare `Inputs` as a vector of id/text pairs, plus an `Enter(DialogDriver&, const Inputs&)`. The function walks the pairs and clicks the control when the text is nullptr; otherwise it types the text into the edit. The two copies match exactly, so nothing in either file needs them to be local. I'll move both into a shared test header under lines/ui/tests, include it from both files, and delete the local copies.

A common fixture base class would also work, but `Enter` is a free function taking the driver, and the two fixtures already derive from the same `ViewFixture` base. A plain header is the lighter fit. The header has to pull in whatever declares `DialogDriver`, plus `<vector>` and `<utility>`. The function needs to be `inline` so that two translation units in one test binary don't clash. It also has to keep the same namespace so existing calls resolve unchanged. Behaviour should stay identical, so the existing dialog tests passing as before is the check.